The skinned dialog base class carries naming that makes it harder to read and maintain. Its private helper for adopting a control differs from the public, templated `AddControl` only by the case of one letter. Its private per-control repaint helper reuses the name `repaint`, which the window class probably already has. The edit field type still uses the old C-prefixed style that the project is moving away from. The source also has no copyright or licence header. I want clear, distinct names and an SPDX header, with no change to how dialogs behave.

Today `CDlgBase` exposes a template `AddControl` that takes a `std::unique_ptr` of any control type, keeps the raw pointer, and forwards to a private `addControl` taking `std::unique_ptr<CControlBase>`. The private function rejects a layer below 0 or at or above `ControlLayerCount`, and rejects a null control. Otherwise it pushes the control into `layers_`. The public and private names differ only by the capital A. That is easy to misread in review, and a typo at a call site could silently pick the other one. The private function takes ownership, so I'll rename it to say so, as "adopt". The range check, the null check and the push stay as they are.

The mouse-routing code calls a private `repaint(CControlBase*)`, which invalidates the control's bounds. `CDlgBase` is a window; the QPointer-based popups and edit fields suggest a Qt widget underneath. So `repaint` very probably hides the inherited `repaint` overloads inside this class. Anyone reading `repaint(hotControl_)` has to stop and work out which one is meant. I'll rename the helper to `repaintControl`. I'll also update every caller: OnMouseMove in both the hover and the hot-swap paths, OnMouseLeave, OnMouseHover, OnLButtonDown, OnLButtonUp, OnRButtonUp and OnLButtonDblClk. The helper still does nothing for a null pointer, which matters because OnMouseMove repaints the old and new hot controls and either may be null. OnLButtonUp keeps its choice: `Invalidate()` for controls that repaint the whole window on release, the per-control repaint for the rest. I considered adding a using-declaration to bring the base overloads back into scope. That keeps the ambiguity for readers, so a distinct name is better.

The edit field class moves from `CEditField` to `EditField`. In this file that touches `AddEditField`, `FindEditField` and the `editFields_` vector of `QPointer`s, which Qt owns as children. `AddEditField` still chains tab order from the last live field to the new one and appends it. `FindEditField` still scans by id. The rename spreads well beyond this file. The edit field's own header and source need it. So do the header declarations of `CDlgBase` and every dialog that calls these functions. The profile name dialog and the small macro dialog are being renamed at the same time, to `ProfileNameDialog` and `MacroSmallDialog` with matching file names. Their own code and any derived classes, such as the add and edit profile dialogs, have to follow. I still need to search the project for every other use of `CEditField`, and for any include of the old dialog header paths, so the build doesn't break somewhere I didn't look.

The file also gets the two-line SPDX header, copyright 2026 The Ferrox developers under GPL-3.0-or-later, placed before the first include. The header file and the moved dialog files get the same header.

None of this should change behaviour, so the risk is in compiling and linking rather than in logic. A missed caller of the old private names fails to build, which is fine. A missed `CEditField` in a file that isn't rebuilt would be a stale reference, so a clean full build is worth doing.

For tests, I'd pin down what the renames must not disturb. `AddControl` should return null for layer -1 and for layer `ControlLayerCount`, and should return the raw pointer for a valid layer. Several `AddEditField` calls should chain tab order in the order they were added, and `FindEditField` should find each one by id and return null for an unknown id. Moving the mouse between two controls should invalidate both of their bounds, and moving onto empty space should not crash.